When a scan ends because the volume's MFT cannot be read, the window shows a Chinese message followed by an English reason, such as "cannot read MFT record 0" or a note about compressed or sparse flags. The whole message should be in Chinese, so users see one language and learn why the MFT failed. The English one-line detail for tovrin-cli should stay as it is.

Right now MftLayout::Load writes an English sentence into a std::string. PrepareAndWalk copies that sentence into ScanResult::reason, and for a compressed, encrypted or sparse $DATA it builds its own English reason. ScanEndMessage then adds reason after the Chinese prefix. The GUI cannot translate free text it did not write, so the reason has to arrive as data. I'll have Load report an MftLoadError enum. Its values are None, BadGeometry, Unreadable, Damaged, NoData and OutOfMemory, and the two Damaged causes (fixup and header check) become one value. Load sets None at the start so a stale value never leaks. ScanResult gets mftError and mftFlags. reason goes back to holding only the system's open-failure text. The CLI detail now comes from MftLoadErrorText, and for the flags case it includes the hex flags.

In the window file I'll add a helper that maps the enum to Chinese. Only two things make the MFT unreadable: a load error, or the flags check after a good load. So when mftError is None, the helper falls back to the flags text and prints the flags with HexText at width 4. The test should stop expecting the message to begin with the prefix and then some reason. It should compare whole strings: record 0 without its signature gives "无法读取该卷的 MFT：0 号记录已损坏", and the sparse case gets its full flags text.